Several places read a whole piece of text as a number (slide ids in the slide list, the digits in slide part names, counts and style indices in sheets, the hidden-slide count), and each one hand-rolls its own check that the entire text was consumed. In the presentation opener this takes a private helper for ids and an inline parse for part names. The rules should live in one shared place, so that "the whole text is exactly this number, else nothing" means the same everywhere and cannot drift. Opening behaviour must stay as it is today.

Today `open_presentation` reads each `sldIdLst` entry's `id` with a file-local `parse_u32`. That helper rejects an empty string and otherwise accepts the text only when `std::from_chars` reaches its end. Valid ids go into `slide_ids` and raise `max_slide_id`. For slide part names it works on raw pointers. It computes `end` as four bytes before the end of the canonical name before any length check, then asks in one long condition for a length above prefix plus four, the `ppt/slides/slide` prefix, the `.xml` suffix, a full `from_chars` parse of the digits, and a value at least `next_slide_number` and below `INT32_MAX`.

The same whole-text parse is repeated in the sheet cell code and the properties code. The shared text header already gives a `core::number_in<T>` that returns an optional, and the sibling files are moving to it. I'll use it here too, drop `parse_u32` and the `<charconv>` include, and include `core/text.hpp`. I could keep the local helper and only tidy it. But then this file would keep its own rule while the others share one, which is the drift I want to stop.

For part names I'll reorder the checks so the prefix and `.xml` suffix are tested first. Only then do I take the digits as a `string_view` between them. That removes the pointer computed before the length is known. The explicit `size() > prefix + 4` test goes away. So a bare `ppt/slides/slide.xml` gives an empty digit view, and I'm counting on `number_in` to reject empty text, as `from_chars` would. That needs a look in its definition. Signs, spaces or trailing junk in the digits must still be rejected. The bounds `>= next_slide_number` and `< INT32_MAX` stay, and so does the comment about passing over very high numbers.

Tests should pin down the following. An id like "256" is taken, while "", "12a", " 12" and an out-of-range value are skipped. A part name `slide7.xml` moves the next number to 8. `slide.xml`, `slidex.xml` and a number at or above `INT32_MAX` leave it unchanged. A name shorter than four characters is simply skipped.